Every tab builds its inputs the same way. It creates a caption label, creates a field at its own twips position, and passes the same caption again as the field's accessible name. Then, in a separate place, it lists the field beside the member of the tab's widget-free texts that a recompute reads and writes. This means each field's caption and its binding are spelled out twice, far apart, and can drift. A field can be added to the form but left out of the recompute list, or named differently from its label. Declaring a field should say once what it is called and what it binds to.

Today the form helpers offer `label` and `field` as separate calls. The caller has to repeat the caption as the field's accessible name. Binding is done by `readInto` and `writeFrom`. Each takes an initializer list of `Bound<Texts>` pairs of field and member pointer, so every recompute site has to enumerate the fields again. Nothing ties that list to where the fields are created. A field that is forgotten is silently skipped, and the write-back order depends on whoever writes the list.

I want two things. The first is a `labelledField` helper. It creates the label and then the field, in that order, at two `QRect` twips rectangles, and it uses the caption as the accessible name. That way the caption appears once. The second is a `Bindings<Texts>` object that a tab owns. Its `bind` takes the member pointer and the freshly made field, records the pair, and returns the field, so it wraps the creation call directly. `read` and `write` then walk the recorded vector. Write-back follows binding order, and each field is written only when its text changed, through the existing `form::write`. I considered keeping the initializer-list functions and just moving the list nearer to the build code. That still leaves two places to keep in step. Recording the binding at creation removes the second list entirely. The header needs `<vector>` and `<QRect>` in place of `<initializer_list>`.

The tabs have to change too. The lifting, beam and rebar tabs switch to `labelledField` wrapped in `m_texts.bind`. Any remaining `readInto`/`writeFrom` callers need a look, because those functions go away. A test should pin down four things: that the label is created before the field, that the field's accessible name equals the caption, that `read` fills every bound member, and that `write` only touches fields whose text differs, in binding order.